The "port won't open" error box is written out in full at every place where a port fails to open, including the save-settings path. The settings-position code also hard-codes a count of seven. Each fact should live in one place, so the wording and the settings count can't drift apart.

Today `SaveSettings` handles a port that won't reopen like this: if the link is open it calls `CloseLink`, then it shows "端口无法打开，请重新选择端口！" with caption "错误" and the Information icon, and returns before `awaitReport`. `OpenButtonClicked` repeats that same call word for word. I'll move the box into the link module, which already owns switching the controls and closing the link, and have both callers use it. Because the helper returns void, `SaveSettings` can simply return its call.

`SelectedPositions` still builds a `std::array<int, 7>`, while `SettingLists` is now sized by `SettingCount`. I'll return the shared settings-position type instead, so the loop bound and the list count come from one constant. I still need to confirm that callers comparing or storing these positions use that same type.

A test should pin down the failed reopen during save. It should get the identical text, caption and icon. The link should end up closed with polling stopped. No report should be awaited.